The test fixtures pull whole namespaces into scope with file-level `using namespace` directives. This hides where helpers such as `setDefaultSettings`, `trimRight` and `batchMode` come from, and it risks name clashes as more namespaces are added. Each test file should name the namespace at every use so the origin of each symbol is plain.

Today the Pakconf test fixture brings everything from `common` into scope with `using namespace common;`. Its `SetUp` then resets `batchMode` and calls `setDefaultSettings()` with no qualifier, and the `textAt` and `popupText` helpers call `trimRight` and `trim` the same way. Several other test files do the same thing, some with four or five namespaces from `paksift`. When names are spread across many namespaces this way, a reader cannot tell which reset routine belongs to which module, and two namespaces that declare the same name could collide without warning.

I will drop the directive and write `common::` at each use. I am not adding per-name using-declarations, because the aim is for every call site to show its origin. Calls into `kit::` are already qualified and stay as they are. The work is purely textual, and the edge case is any unqualified name I miss. The compiler catches those, so a clean build of the test target is the real check. The existing tests should pass unchanged, and behaviour does not change.